Loaded images are raw pointers that each caller has to remember to release with free_image. Some paths are easy to get wrong, such as early returns or images stored in tables. I want every loaded image to be released automatically when its owner goes away, so pictures stop depending on hand-written cleanup.

Across the project, load_image now returns an owning handle instead of a bare Image*. In the material loader I call load_image, pass the result to make_texture, and on success push it into scenery_tables.material_images while also storing it in material.image. With a move-only handle I pass image.get() to make_texture and keep the early-return path for a missing picture, which clears material.image. Order matters on success: I have to read image.get() into material.image before moving the handle into material_images. After the move, the local handle is empty.

The vector owns the picture and material.image is only a non-owning view. That is why I keep a raw pointer there rather than making the material an owner too. Adding <utility> covers std::move. The element type of material_images probably has to become the handle type, and any loop that calls free_image over it needs a look. A test should check that material.image points at the stored image after a successful load and is null after a failed one.